The page picture labels each page "ページ" plus a three-digit number, but it builds that number with its own zero-padding instead of the formatting the rest of the program uses for three-digit numbers. Two copies of the same rule can drift apart, so the picture's label should come from the shared formatting and always be exactly three digits. Separately, several lines in this drawing code, and in a few nearby files, run past the project's line-length limit or have misaligned trailing comments. They should be brought back into the usual style without changing behaviour.

Today `ThreeDigits` in the page-drawing code turns the value into a string with `std::to_string` and prepends zeros when the result is shorter than three characters. For the page numbers it actually receives, `layout.page + 1` in `DrawPagePicture`, this gives "001" up to "144". But it is a private copy of a rule the program already has elsewhere. The title labels such as "T012" in the page-view test probably come from that shared code. The private copy also behaves oddly outside the normal range: a four-digit value would come out with four characters, and a single-digit negative one would get a zero stuck in front of its minus sign.

I want one source of truth. The protocol layer's encodings header provides `FormatThreeDigits`, which writes into a three-character buffer. So I'll include "protocol/encodings.h" and have `ThreeDigits` fill a `char digits[3]` and return `std::string(digits, 3)`. I'm keeping `ThreeDigits` as a thin wrapper rather than calling the shared routine at each use site. The label is built by string concatenation, so a function that returns a `std::string` keeps the call in `DrawPagePicture` readable, and any other callers in this file need no changes.

There is one edge case to check. The returned string is now always exactly three characters, whatever the helper does with a value outside 0..999. I still need to look at how `FormatThreeDigits` handles such values: whether it clamps, wraps, or assumes the caller keeps within range. Page numbers here stay small, so the visible label for real pages should not change. I also need to confirm the helper writes all three bytes, because the buffer is not initialised before the call.

The rest of the work is formatting, done by the formatter's rules and not by hand. Several statements are over the column limit or wrapped against the formatter's rules: the inner summing loop in `Shrink`, the lit-dot assignment in `GlyphInk`, the cache-key expression in `MarkInk`, the `Stamp` call in `DrawCell`, the per-cell loop and the line-offset computation in `DrawScreens`, the return in `TileScreenOrigin`, and the label call in `DrawPagePicture`. Each gets wrapped, with single-statement loop and if bodies moved onto their own line. The `MarkInk` key expression keeps its precedence when rewrapped: the shift still binds tighter than the bitwise OR. None of these changes should alter what is drawn.

The same pass touches the other files that share this style. In the page layout header, the trailing comments on `kOffsetHome` and on the `PositionLine` members get realigned. In the command-line render path, the `what` string and the job-kind condition get rewrapped. The lambdas passed to `DriveModalDialog` in the page-view test and in the page-view benchmark get reindented. These are whitespace-only as well, and none of them should change any string a test compares against.

For tests, I'd pin down that the page picture for the first page is labelled with "001" and the last with "144", and that `ThreeDigits` returns exactly three characters for single-, double- and triple-digit inputs, matching the shared formatting used for title numbers. The existing page-view test, which checks the line texts and that the picture draws more than 1000 pixels, should pass unchanged. The rendered PNG for a given page should come out byte-identical to before, which is the best guard that the reformatting changed nothing.